yomiage-kana is being brought to Windows, but the platform header still documents only the Linux behaviour. Its comments say a per-user configuration file lives only under $XDG_CONFIG_HOME or ~/.config, and they say nothing about the form of the dictionary path MeCab gets. They also say that any character Shift-JIS lacks, such as ゔ, becomes 〓, so a hand-written phrase loses its sound. The header should state the intended behaviour on both systems.

The header in the platform namespace describes what each system's implementation must do, so it has to match the Windows port and the kana fix. Three comments need updating. First, Cp932FromUtf8 now has to keep the sound of ゔ by writing the ヴ that CP932 has, the same as the rest of the program already does for its CP932 text, and fall back to 〓 only for other missing characters. Second, UserConfigurationFile looks under %APPDATA%\yomiage\ on Windows. Third, DictionaryWithSettings returns a folder in the form MeCab opens paths in. That is the file system's bytes on Linux, but UTF-8 on Windows, because the Windows side works in wide strings and converts with Utf8FromWide, which means a caller cannot assume ANSI there.

Outside this header, the settings string moves out of the analyser file, and the usage text gains a Windows branch. The default dictionary also becomes the dic folder beside the program when the build names none. The Windows implementation of Cp932FromUtf8 still needs a check to confirm it maps ゔ before it rejects unmapped characters. A test should pin down that a ゔ line written with -e sjis comes out as ヴ, not 〓.